The onboarding screen under My Products mishandles a state reply whose "data" field is present but is not an object, such as a list, a string or a number. It should treat such a reply as unreadable and tell the user so in the same words the service client uses for any reply it cannot parse. When the HTTP status is itself an error, that status should be reported instead. Without this, malformed replies either slip through or show a message unlike every other screen's. The tests should also cover non-200 statuses.

The screen's error handling already has tests. A "current_step" given as text and a "steps" value that is an object each fail with a specific "Failed to load onboarding state: …" message. A refusal (reaction 2) shows the server's message, and a missing "data" falls back to "Unable to load onboarding status right now." Every case is served with status 200, so the test cannot show how HTTP status interacts with body checks. A "data" that is a list, string or number is probably not checked before the screen reads fields from it, so it ends up somewhere vague instead of being named as a parse failure.

A screen-specific message would be one option, such as "data is not an object" in the style of the step errors. I would rather report it the way the service client reports any unreadable reply, as "Failed to parse server response". A wrong top-level shape is a broken reply, not a bad onboarding field, and matching the client keeps one wording across screens. The client's behaviour decides the ordering. A non-2xx status should win over the body, so a 503 or 422 reads "Server error (HTTP 503)" or "Server error (HTTP 422)" even when the body also has a bad "data" or a reaction-2 message. A 2xx status other than 200, such as 201, should still reach the shape check. I still need to confirm where the client applies these rules and whether the screen can reuse that path rather than copy the strings.

The test gains a status column and passes it to `DevServer::Reply::json`, and the existing rows get 200. The new rows should cover a list with reaction 1 and a "message", a string under 201, a list under 503 with reaction 2 and its own message, and a number under 422. Together they show that status takes precedence over both the refusal message and the shape check, and that a 2xx reply with bad data fails as a parse error.